The source no longer follows one layout. Some switch statements put each short case and its return on one line, while others split them over two. Some long calls run well past the line length the rest of the project keeps, and the include lists are not in order. This makes reviews noisy, because reformatting shows up mixed with real edits. The code should be brought to one consistent formatting style across the store, trends and test sources, with no change in behaviour, message text or file contents the program writes.

In this file, goalKey, goalValue and withinGoal each spell out every case label on its own line, with the return below it. Each branch is a single trivial statement, so the two-line form doubles the height of these switches and adds nothing. Elsewhere in the file, two Status::refused calls and the fat-share part of dayAtAGlance are laid out by hand. All three of them run past the line width used elsewhere. One of them is also wrapped early even though it would break more naturally elsewhere. The other sources have the same mix: the trends model's data switch, the chart title, the goal name switch, a one-line function body spread over four lines, and an include block where QStyle sits before QScrollBar.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. I want one rule set and to apply it everywhere in one pass. That keeps later changes free of whitespace churn. Doing it by hand, file by file, is the alternative the code suggests. It is how the current drift arose, so I would rather let the project's formatter settle short case labels on one line, short function bodies on one line, a fixed column limit, and sorted includes. Then I run it over every source file that deviates, not only this one.

Within this file, all that moves is whitespace and line breaks. The switch in goalValue still breaks out for Protein to the return of goals.protein after the switch. withinGoal still breaks out for Protein and compares day.prot with >=. The FatShare case keeps its braced block because it declares a local. The message strings passed to Status::refused keep their exact wording and argument order, and the ternary in dayAtAGlance still picks the "of %2 %" form only when goals.fatShare is set. I need to check that a reflowed .arg chain still binds to the same QStringLiteral. It does, since the call just moves onto a continuation line.

Other files need the same treatment: the trends table model, the chart builder, the trends window (including the reordered includes, which is harmless because Qt headers are self-contained), and the parameterised tests whose DayCase and GoalCase tables are reflowed. The test data values must stay identical, so I will compare the tables entry by entry after formatting, particularly the arithmetic expressions in the "all six slots" case.

No new test is called for, since behaviour does not change. The existing suites should pass untouched, and that is the real check: goal keys, goal values, withinGoal outcomes and the at-a-glance text must come out exactly as before. It would probably be worth running the formatter in check mode afterwards, so that a rerun produces no further edits and the layout stays fixed.